The reply decoding keeps its own list of command selectors ("CR0", "CR3", "CR PRESSURE" and so on), each paired with the decoder for its reply. The command tables already describe every command, so which reply format a command returns is recorded in two places. Adding or renaming a command means editing both, and if they drift apart the reply simply stops being decoded, with no warning. The command tables should be the one place that says how each command's reply is read. The decoder set should be checked at build time, so a missing or misplaced decoder fails to compile.

Today `decodeReply` checks that the last command starts with the command prefix, is long enough, and ends in a carriage return. It then slices out the selector between the prefix and the `'\r'` and walks `kDecoders`, a local array of `{selector, decode}` pairs. The first selector that matches byte for byte runs its decode function on the receive line. If none matches, the result is `std::nullopt`. The comment says the selectors differ, so at most one runs. The order of the array therefore means nothing.

The trouble is that these selector strings repeat what the command tables already know. Which reply format a command produces is a property of the command, so it belongs next to that command's other data. I plan to have the command tables carry a reply-decoder kind for each command, and to expose a `replyDecoder` lookup from selector to that kind through the command table header. The decoders file then keeps only the mapping from kind to function: operating state, input mode, lamp time, setting, temperatures, mute and signal, text, pressure, lamp mode, and a `None` kind that returns `std::nullopt`. `decodeReply` becomes a single lookup followed by an index into the array.

I could keep a selector-keyed table here and just check it against the command tables. That would still leave two lists to maintain, so I prefer an enum-indexed array. Its risk is an index into the wrong slot. To cover that, a constexpr `everyDecoderInPlace` confirms that each entry's enum value equals its position and that the array length equals `kReplyDecoderCount`, and a `static_assert` enforces it. A new kind added without a decoder, or decoders listed out of order, then fails at compile time instead of decoding with the wrong table.

Unknown selectors need care. Before, an unmatched selector gave `std::nullopt`. Now the array is indexed directly, so `replyDecoder` has to return `None` for any selector it does not know, never an out-of-range value. I still need to check that in the command table code. Commands that exist but have no decoded reply should also map to `None`, so their behaviour stays the same.

While in `lookUp` I am also dropping the local `latin1` helper, in line with the wider move to build strings through `QUtf8StringView`. The prefix test becomes `line.startsWith(key)` in place of comparing `line.left(n)` with a Latin-1 key. A line shorter than the key fails in both forms. The two forms agree as long as the table keys and statuses are plain ASCII, which they probably are; I should check this, because any byte above 0x7F would now be read as UTF-8 rather than Latin-1. The tables are still scanned in order and the first prefix match wins, so their row order matters as before.

Tests should check that every selector the old array handled (CR0, CR1, CR3, CR4, CR6, CR7, CR9, CRA and CR PRESSURE) still yields the same decoded text for sample replies. A selector with no decoder, and a command missing its prefix or trailing `'\r'`, should still give `std::nullopt`. One lookup row per table should keep its exact status text, to show the switch to UTF-8 changed nothing.